The end-to-end host tests have grown repetitive. Each test file builds its own module and components arguments and writes its own byte buffers to disk by hand. The bad-input test also repeats a long list of option mistakes (out-of-range settings, unknown options, bad --channels and --period values) that the option parser's own tests already check. Each of those cases launches qxhost again. I want the shared plumbing to live in the common test helpers. I want the bad-input test to keep only what a user actually meets end to end: unreadable files, and one or two wrong options, each giving one line and a non-zero exit.

In this file an anonymous-namespace Servers() builds the "--module … --components …" string from TestFolder(), and it is the only reason TestFolder is imported here. Other end-to-end files need the same string. So I am moving it into the shared test helper, where RunHost already lives, and switching the using-declaration from TestFolder to Servers. Writing raw bytes is duplicated too. The streamed-recording test opens an ofstream and writes a reinterpret_cast buffer, and the bad-input test has a `save` lambda that does the same and returns the quoted path. A ScratchFolder::Save(name, bytes) that writes in binary mode and returns Q(Path(name)) covers both. Both call sites already want the quoted path, so the streamed test can pass what Save returns straight to --in.

Save takes a std::string, not a vector. The WAV bytes contain zeros, so I have to be sure nothing stops at the first null. Streaming a std::string with operator<< writes size() characters, and the file is opened binary, so the bytes arrive intact. On the caller side I build the string from the vector's iterators.

The bad-input test today builds three mutated vectors: truncated (the first 46 bytes), twelveBit (byte 34 set to 12) and nine (byte 22 set to 9). I am folding these into one `changed(at, value, size)` helper. It copies the good encoding up to min(size, good.size()) and sets one byte if the offset falls inside the copy. The min keeps a too-large size from reading past the buffer. The bounds check means an offset past the cut is ignored rather than written out of range. For the truncated file I pass offset 0 with 'R', which is already the first byte of a RIFF header, so that case is only a cut. The iterator offset needs a cast to a signed type, and std::min means including <algorithm>. The "hello" file is just the literal string now.

The bigger decision is which cases stay. The option-error cases are Reverb as an unknown effect, Equalizer.band4=30 out of range, band11 unknown, Eq15.bass with the wrong field count, --channels 9, --period 0 and --frobnicate. These are messages produced entirely by argument parsing, and the parser's tests exercise them without spawning a process. Before dropping them here I still need to confirm that each one has a row in that parser table with the same expected text. Otherwise I would be losing coverage, not moving it. I am keeping the file-reading failures, because only a real run opens files. I am keeping "Dolby Surround" → "not run by QXGFXLib", which probably depends on the loaded components rather than the parser alone. And I am keeping bare "--in" → "needs a value" as one representative option mistake, to show that exit code 2 and the one-line message reach the user from the real executable.

I could instead leave the cases and make the test faster some other way. But the duplication is the actual problem: two places to update whenever a message changes. A comment above the test will say why the list is short, so nobody re-adds parser cases here.

The case struct becomes an anonymous const struct array iterated with `const auto&`. The loop body stays as it is: it runs qxhost with --out, Servers() and the case's arguments, then checks the exit code and message. The test should pin down exit 1 for missing, truncated, twelve-bit, nine-channel and non-RIFF input, and exit 2 for the unsupported effect and the missing value. The streamed-recording test should still see the warning prefix and the "read the 4800 whole frames" text now that its file comes from Save.